On the drill screen's rating chart, the character sits with its top edge at the top of the "今回" bar, so it covers the bar instead of standing on it. It should stand on the bar. Drawing the bars also needs to be reachable from outside the screen, so this can be checked.

Today `drawRatingBars` is a private member of `DrillScreen`. It returns early when the surface has kept its pixels and the picture is unchanged, fills the bar rectangles of the current counts, and moves `Image1` so that its y equals the pixel position of `characterTop`. That value is the top of the bar, so the image's top edge lands on the bar and the character hangs down over it. The fix is to subtract the image's height from that y, which puts the character's feet on the bar. Only the vertical placement changes; the x stays as it was.

I am also moving the declaration into the public section, with a comment saying the character stands on the "今回" bar. Then a test, or the code that drives the screen, can redraw the bars and check the placement without going through `showScore`. A test should set counts, call `drawRatingBars`, and check that the bottom of `Image1` equals the converted y of `characterTop`. It should also check that a second call with the same counts leaves the position unchanged. Whether any current caller outside the class needs this access still needs a look.